Under Wine over a Linux folder, files do not keep the creation time the program gives them. The file system reports the moment the file was made instead. Today the code still assumes Windows always keeps creation dates, so every installed file reads back a different creation date and looks changed to the remover. Creation dates should count as unknown wherever the file system does not keep them, while real Windows file systems keep working as before.

Right now SFileSpec::HasCreationDates returns a compile-time constant, kKeepsCreationDates, which is true on Windows. Wine is a Windows build, so it claims creation dates too, even though its backing file system only records when the file was made. The existing Win32 test admits this by skipping under Wine. I could check for wine_get_version the way the test does. But what matters is the file system, not the runtime, so I would rather ask the file system directly. I'll add file_system::KeepsCreationDates. The POSIX version just returns false. The Windows version runs a one-time probe and caches the result in a function-local static.

The probe makes a file in the temporary folder with GetTempPathA and GetTempFileNameA, then reopens it with FILE_FLAG_DELETE_ON_CLOSE so it is cleaned up. It sets the creation time to 2000-01-01 UTC with SetFileTime, reads it back with GetFileTime, and compares both FILETIME halves. Any failure along the way answers false, which treats the date as unknown rather than risking false "changed" reports. If the reopen fails, the file gets deleted explicitly. One limitation is that the temporary folder may sit on a different volume than the install target. The run-wide answer is an approximation I accept. The test should stop skipping under Wine. It should require HasCreationDates to equal !RunningUnderWine(), and it should expect GetCreationDate to return the set value, or 0 where creation dates are not kept.